When a cell in a filtered grid column is edited, the filter has to follow the new value. A row whose value leaves the filter's checked set should disappear. A row whose value enters it should appear. A value the column never had before should show up in that column's list of distinct values. Otherwise the visible rows and the filter list quietly disagree with the data.

The proxy no longer checks each row by comparing its filterKey text against the filter's set. accepts now reads a per-column valueIndex: each row maps to a value id, and m_allowed holds one mark per id. The index is built once and cached in m_valueIndexes, so it is fast, but it goes stale as soon as the source changes a cell. The row keeps its old id and is judged by the old value's mark. A brand-new text has no id at all, so no mark exists to read.

Throwing the whole index away on every edit would be correct, but rebuilding it scans every row, which is a poor trade for a one-cell change. I'd rather react to the source's dataChanged for the touched rows and columns. That means finding or creating the id for the new value, growing the allowed marks for any new id (checked only if its text is in the column's filter set), and re-running acceptance for those rows. distinctValues must draw on the same index. The test pins down three things on the brand column: a value edited away from BOSCH/FEBI leaves, one edited to FEBI joins, and MANN appears in the distinct list.